Today the main dialog has no history options, or loads them itself without knowing where the executable lives. History settings should be read once at startup from the same settings file the app already locates, with the executable directory as context. The dialog should then receive them ready to use, so history behaves consistently however the program is installed.

Right now Run computes the application directory inline, passes it to LocateSettings, and builds CMainDlg from the resulting SettingsLocation alone. Whatever the dialog needs beyond that, it has to work out for itself. For history it probably needs both the ini path and the executable directory, since relative history paths most likely resolve against the exe folder. I want the exe directory kept as a named local, strExeDir, so it can be reused. I will then call history::LoadHistoryOptions(location.strIniFile, strExeDir) in Run and hand the result to the dialog through a MainDlgServices bundle that is moved into the constructor.

A services struct is better than adding another loose constructor argument. Later dependencies can join the bundle without changing the signature again, and tests can build a dialog with fake options. The CMainDlg constructor and its header must change, and so must any other call site that constructs the dialog. Tests should check that options loaded from a given ini and exe directory are the ones the dialog uses. They should also cover a missing ini file.